When play starts in a region that has to be generated anew because its file can't be read, the player is stepped straight away. It falls through the still-empty region before the cells around it exist. The player should wait where it stands until those cells are made and its place is checked.

In renderMob, the player is stepped once isPaused() is false. The only early break in the step loop is on loadingImportantChunks. The flag playerPlaceChecked already records whether placePlayerWhereItFits has done its one test of this play. It sits at the end of the class, next to runFrameTail, with a comment that says only that. My plan is to have renderMob return early for the player while playerPlaceChecked is false, so gravity can't act on it over empty air. I prefer this to pausing the whole scene because other mobs keep their steps. I'm also moving the flag up beside initialLoadingWorld, since it is state of the same kind, and widening its comment to say the player is not stepped before the check.

The GameSceneTestBase fixture bypasses loading. It has to set playerPlaceChecked to true, or every existing test's player would freeze. A new test should generate one region without the player's cells and place the player at 210. It should then check that py stays at 210 across 30 renderWorld calls. After generating the region and filling ground, it calls logic and renders 300 frames, then expects px unchanged and py near 205.